The notification, dialog and shell plug-ins are only named placeholders today, so enabling them gives pages nothing. Pages should be able to show and close desktop notifications, open file and message dialogs, and use shell features through these plug-ins. Apps can then rely on those services.

Right now `notification()`, `dialog()` and `shell()` each return a `NamedPlugin` that carries nothing but its name. The comment on `dialog()` says the plug-in's presence makes the message-dialog service from vemmel/dialogs.h available. Beyond that, none of them registers any page commands. The backend side now gains `show_notification`, `close_notification` and `show_file_dialog`, and there is a new `ArgumentReader` for typed named arguments. The remaining gap is plug-in classes that actually register commands and call those hooks.

I'll give each plug-in its own class: `NotificationPlugin`, `DialogPlugin` and `ShellPlugin`, in separate headers. I prefer that to extending `NamedPlugin` with switches, because each one has distinct commands and argument parsing. The factory signatures stay the same, so callers don't change. I still need to check whether `NamedPlugin` has any other users before dropping its include. Tests should pin down that each factory yields a plug-in with its expected name. They should also cover the command errors for missing or wrongly typed arguments and for bytes payloads.